Port reads and writes only say whether they worked. A time-out that cuts a transfer short, an unplugged printer, a device the system no longer lets us use, and any other failure all look the same to the caller. Opening a trace file also hands its failure back as a text out-parameter. I want every read and write to say how it ended, with the byte count still beside it. The tracing wrapper must pass that kind on unchanged, and opening a trace file should return its failure as a value. Then the printer link can react to a lost device differently from a short reply.

Today the PortDevice interface returns a bool from Write and Read. TracingPortDevice forwards that bool after it logs whatever bytes moved. The test double in this file, ScriptedDevice, always returns true from Write and returns a ReadSucceeds flag from Read. The tracing test asserts true on the good transfers and EXPECT_FALSE on the failing read. OpenTraceFile fills a reason string and returns a null file on failure. The bool folds too much together: a time-out that ends a read with fewer bytes is normal for a USB reply shorter than the buffer, yet callers cannot tell it apart from the device disappearing.

I'm replacing the bool with a PortResult enum: Done, TimedOut, DeviceLost, AccessRefused, Failed. I'm adding a Transferred helper that counts Done and TimedOut as the device doing its part. I could have kept the bool and added a separate "last error" query on the device. But that splits one answer across two calls, and the tracing wrapper would have to forward the query too. An enum returned from the call itself travels through wrappers for free. TracingPortDevice then just returns whatever Inner gave it, and the trace logic stays as it is. OpenTraceFile moves to Outcome<TraceFile>, matching OpenRegularFileForWriting, which now returns an Outcome<int>. The fdopen failure becomes a Failure built from the path.

In this test, ScriptedDevice has to follow the new signatures and behave the way a real device would. Write returns Done when everything asked for was accepted and TimedOut when Accept clips it. That mirrors the interface comment that a short write follows a time-out. Read returns a configurable ReadResult that defaults to TimedOut. The test reads into a buffer that is probably larger than the replies it scripts, so a short reply ending that way is the honest default. The assertions on the ordinary transfers check Transferred(...) rather than an exact kind, because this test is about tracing, not about which of the two good kinds comes back.

The edge cases stay covered. The clipped write still reports only the two accepted bytes and still counts as transferred. The empty read returns TimedOut with nothing got and should write no trace line. The last read now sets ReadResult to DeviceLost and checks that exactly DeviceLost comes back. That pins down that the wrapper passes the kind through unchanged rather than collapsing it to a generic failure. The scripted reply bytes on that failing read are still there, so how the trace treats bytes that arrive alongside a failure remains whatever the expected file contents say. I leave those expectations as they are. The open step reads the failure message from opened.Fault().Message and takes the file out of the Outcome.

Beyond this file, every PortDevice implementation and every caller of Write and Read needs updating. That includes the Linux device and its pseudo-terminal tests, which should now expect TimedOut for a read ended by the interval time-out. The PortSystem open functions that still take a reason string need a look as well, since they probably move to Outcome the same way.